Every list node past a list's first one is a separate heap allocation. Every event added to a measure or staff keeps one for good, and command and search lists take and give back a few each time. Loading a large score, or running commands and searches, therefore churns the general heap with many tiny same-sized blocks. Node storage should be cheaper and less fragmenting, with list behaviour unchanged.

Today NewNode uses the list's inline node first and falls back to plain new CNode for every later node. FreeNode gives the inline node back by clearing m_bInlineUsed and deletes any other node. The inline node already covers one-element lists. Every longer list pays a general-heap allocation per node, and those nodes are all one size. A fixed-size record pool fits that pattern better than operator new. A per-list free list would not help much, because most long-lived nodes belong to measures and staves that never shrink. I'll construct with placement new into NodePool(sizeof(CNode)).Allocate and return nodes with Free using the same size. CNode probably has a trivial destructor, since it holds only pointers, so skipping the destructor call on free should be harmless. That still needs a check.

The pool is a function-local static reference to a heap object that is never destroyed. Lists torn down during static destruction can then still free into it. Both template forms of the list have nodes of one size, so one shared pool is enough in practice. If the sizes ever differed, though, the first caller's size would win, and that deserves an assert or a comment. Tests should show that lists longer than one element still add, remove and iterate correctly. They should also show that emptying and refilling a list reuses nodes without leaks or double frees.